Picking the first few words of an extracted text to name a file splits the whole document into words only to keep a handful. On long PDFs this wastes time in every content-based rename run. The pick should cost roughly as much as the words it keeps, with the same result.

Today firstWordsPick calls splitWords on the full text, which builds a list of every word. It records the size of that list as wordCount, returns an empty pick when there are fewer words than count or count is below 1, and otherwise joins the first count words. The cost grows with the document, not with count. Instead I will prepare and trim the text once, then step through it with indexOf on single spaces until I pass the count-th word or reach the end, and keep the text up to that point. This assumes prepareText plus trimBlanks leaves words separated by exactly one space, as splitWords sees them. That needs a check, because otherwise the words picked would differ.

The edge cases are empty text, which returns an empty pick; fewer words than count, which returns early with no text; and count below 1, where the loop still runs once. One behaviour changes: wordCount no longer holds the total number of words. It becomes the number counted, at most count, or 1 when count is below 1. I need to look at the callers that read wordCount. Tests should compare the result against splitWords plus joinWords on text with repeated and leading blanks, on exactly count words, on fewer, and on count of 0.